The data-table sources no longer follow the project's formatting conventions. Several functions are written as one-liners with the body on the same line as the signature. Case labels in switch statements carry their return or statement on the same line. Some signatures, constructor initializer lists and make_unique calls run past the line-length limit. This makes the files inconsistent with the rest of the code base and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files read as the formatter would produce them, with no change in behavior.

Right now the table implementation file mixes styles. IsNullV in the anonymous namespace is a single-line function. The TContextGuard constructor keeps its initializer list on the signature line. InsertField's signature is one long line. In Open, the std::make_unique<TDAFilterExpr> call is wrapped awkwardly, with its arguments aligned far to the right. The switch in FieldValue puts each return directly after its case label. None of this is wrong at runtime. It is only inconsistent with the layout the formatter enforces, so every formatting pass would rewrite these spots.

I am going to reformat to match the formatter's output rather than hand-pick a style. The sibling files clearly use the same conventions: the field implementation, the sort and filter file, and the editing file. So I am applying the same treatment across all of them at once: IsNullV expanded in each copy, Same, Append, Insert and the field accessors expanded, and case bodies moved onto their own lines. Fixing only this file would leave the next formatter run to touch the others. Long lambdas and make_unique calls get broken after the opening parenthesis or between arguments. The InsertField signature wraps with the continuation aligned under the first parameter. The constructor's initializer list moves to its own line with a leading colon.

The edge to watch is that nothing semantic shifts. In FieldValue, dsEdit and dsInsert must still fall through to CellFromBuffer. dsCalcFields and dsFilter must still share the m_contextIsBuffer branch. dsBrowse must still break to the m_cur check. Moving statements onto new lines must not split or merge any of those fall-throughs. Likewise the TContextGuard initializer order stays state, saved, inCalc, savedCalc. That matters because saved copies s before the constructor body assigns tmp to state.

Since this is purely whitespace, the existing tests for opening, filtering, field access and editing should pass unchanged. No new test is needed beyond confirming the build is clean. Rerunning the formatter over these files should then be a no-op. That is the real check that I matched its configuration rather than approximated it.